The sector geometry only knows two slot shapes: the script's trapezoid rotor slot and pear stator slot. A design that picks any other slot shape from the slot descriptions gets no slots in the sector. Its bars, wedges and slot bodies never appear in the regions or the preview, and its figures are missing. Any described rotor or stator slot should be placed around the sector from its own outline, including closed rotor slots that are holes in the core. The lines between its parts should be drawn, and the slot's width and depth should be measured from its real shape.

Today addSlots gates on drawsRotorSlot and drawsStatorSlot and always builds the first slot with firstRotorSlot or firstStatorSlot. Those functions compute the script's named points for the trapezoid and the pear only. barLoop, wedgeLoop, slotBodyLoop, statorSlotLoop and rotorOpeningLoop build their contours from those named corners. So nothing exists for the other shapes, even though each SlotShape can already produce a SlotOutline with named points, parts and splits.

The cause is that RotorSlot and StatorSlot carry no notion of a general outline. I'll give both a PlacedSlot that holds the shape, the turned outline, the whole contour loop, the parts, the number of arcs over the opening, and two measures: the widest half width and the far radius. The loop functions then prefer placed.whole, or its parts, when placed.whole is non-empty and fall back to the script construction otherwise. The script shapes keep their exact old contours. They still get placed.shape, openingEdges of 2 and the turned outline, so figures elsewhere can work from the outline for every shape. I considered rewriting the trapezoid and pear through the description path too, but their contours split the opening arc at the script's point on the axis. The faceSplits along the bar axis also depend on that, so I keep them. isScriptRotorSlot and isScriptStatorSlot compare the shape number with the drawn types to choose the path.

Measuring needs exact extremes of a loop of lines and arcs, not just its vertices. I'll add a loopExtent helper. For each edge it looks at the ends, a line's foot from the centre when that foot falls strictly inside the line, and an arc's points toward and away from the centre and at ±90°, when those lie on the sweep. onSweep has to handle negative sweeps and wrap with fmod. A rotor slot grows toward the centre, so its far radius is the nearest distance; a stator slot's is the farthest.

A rotor outline runs counter-clockwise from S+ and ends with the arc from S− to S+. The contours want to start at S− and run down the clockwise side with the opening arc last. So for an open rotor slot I reverse every edge, negate its sweep, reverse the order, and rotate the first edge to the end. A closed rotor slot and every stator outline are used as they are. A closed slot has zero opening edges, and its top sits at R − H02. The named corners still have to be filled for the preview's labels. I take them from the outline's corners, the "O-" point and the first split, and fall back to the axis and the circle when those are missing, then mirror them across the axis. turnedPlacement must rotate the outline, the whole loop and every part loop, so copies around the sector stay consistent.

In addRegions, described rotor slots no longer add the axis face split. They push their outline's splits into a new partSplits list, which is drawn dashed and splits no face. wedgeLoop and slotBodyLoop take the first and last parts, which assumes every described stator slot has exactly two parts. That is worth checking in the descriptions. The figures and design checks probably need to switch to the outline-based tooth width too.

Tests should check several things. loopExtent on an arc crossing the axis should give its true half width and radius, and the same should hold with a negative sweep. The reversed rotor loop should start at S− and end with the opening arc. A closed rotor slot should yield no opening arcs, and its bar loop should be the outline itself. Turned copies should carry rotated part loops. Trapezoid and pear geometry should stay unchanged.